The model-writing program and the texture-cost test each build, by hand, the same model whose texture entries are spread over several TEXS chunks with a flag value per entry. The two copies can drift apart. I want one shared description of that model, sized by chunk count and entries per chunk, that both use.

Today the program's main builds the model itself. It writes a header, then three TEXS chunks of 40 entries, all naming "tex.png" with flag 1 | (c * 40 + i + 1) << 17, then finishes the writer and saves the result with the other models as model<i>.b3d. The TextureEntriesAreCountedOverEveryTexsChunk test repeats that loop with kChunks and kPerChunk in place of 3 and 40. I will add SplitTexsModel(chunks, per_chunk) beside TextureFlagsModel and HostileModels in the shared model builders, with a header comment. It keeps the exact flag formula, so each entry still has a value of its own. Main calls it with 3 and 40 in the same spot in the list, so the model's index and file name do not change.

The helper calls Finish before it returns, but the test's loop never called it before passing the writer to LoadAndFree. I still need to check that LoadAndFree accepts an already finished writer. It may call Finish again, and I need to know whether that is harmless. The test should still see texture_entries capped at kB3dMaxTextures with no fatal error, and the saved model should come out the same as before.